The sonar picture, the chart and the overlays are drawn as OpenGL or raster widgets inside the single main window. I want each of them to be its own native window, embedded in the main window, instead of being composited as widgets. The picture still has to cover the full LCD at first and follow the layout manager's splits. Keys must keep reaching the main window even though an X server delivers them to whichever native window sits under the pointer. The main window's own handling of the sonar area should otherwise stay as it is.

Right now MainWindow builds SonarGLWindow with itself as parent, because the class is a QOpenGLWidget. It gives that widget the object name "sonar_window", passes it to LayoutManager as the sonar container, and returns it from sonarWindow(). SonarGLWindow is becoming a QOpenGLWindow, which is a QWindow with no widget parent. So the main window can no longer hold it directly. It needs a container made by QWidget::createWindowContainer, parented to the main window, and that container takes over every widget-side job the GL widget used to do.

So I create the window with no parent and wrap it right away in m_sonarWidget. The container gets the "sonar_window" name, so lookups by name still find the sonar area. I also give it the full Lcd::size() geometry, because a window container does not size itself the way a child widget filled the window before. The layout manager now gets the container, since it moves and resizes widgets. The setLayoutDirty callback still holds a QPointer to the GL window, because that is where the layout gets applied. setHostWidget tells the window which container it lives in. Its geometry(), x(), width() and the other accessors probably read from that host, so code that measured the old widget keeps working. The container gets Qt::NoFocus, so key focus stays with the main window. The window's own key handlers forward any stray keys that reach it. The old sonarWindow() accessor returned the GL widget, and I drop it; its callers need a look, probably switching to the container.

A test should check a few things. The "sonar_window" object is a widget child of the main window. It starts at LCD size. It follows the layout split. It never takes focus, and a key press while the pointer is over it still reaches the main window.